Writing a parameter that shares its byte with other parameters can wipe those others' settings. When the value is set, or reset to its default with a write, the converter re-reads the element from the ECU so that it can keep the bits this parameter does not own. If that re-read fails, the value is sent with only this parameter's bits and every other bit cleared. That silently corrupts neighbouring parameters in the ECU. In that case the write should be refused: nothing sent, the held value unchanged, and the caller told it failed.

Today `ConvertValueToEcu` clamps and converts the user value. Then, if the result is not a conversion sentinel, `current` is non-null and `dataMask_` is not the full mask for `dataLength_`, it calls `LoadQuietly()`. On success it merges `*current`'s outside bits with the new bits. On failure it returns `r & dataMask_` as a plain int. The caller has no way to tell that case apart from a good merge. `TQorNumber::SetData` and `ResetDefault(true)` pass the result straight to `SetDataInEcu`, so a failed read becomes a write that zeroes the sharing parameters' bits.

The caller needs to know whether the merge read the other bits. I could fold that into the int result with another sentinel, but the int already carries real raw values and conversion sentinels, and `ConvertValueToEcu` is public with existing users. So I'll leave its signature and result as they are. I'll add a protected `ConvertUserToRaw` that fills `raw` and returns false only when the read fails. `ConvertValueToEcu` becomes a thin wrapper over it. The clamp-and-convert part moves into a private `UnmaskedRaw`, whose cases can then return directly. I also need to give that function a return after the switch. Any transformation not handled by a case will then yield `ConversionNoTableValue` rather than 0. I think that is the more honest result.

Edge cases. A sentinel, a null `current` or a full mask all report success, so those paths behave as before. In `TQorNumber::SetData`, a false result means notify and return false without writing. `ResetDefault(false)` writes nothing, so it still stores the masked raw in `value_` even when the read failed. `ResetDefault(true)` with a failed read notifies and returns false. A refused `SetDataInEcu` still returns false without notifying. The header comment on `ConvertValueToEcu` should state the masked-only fallback. Other subclasses that write through `ConvertValueToEcu` probably need the same treatment and still need a look.

Tests should use a partial mask with `LoadQuietly` failing. `SetData` and `ResetDefault(true)` must return false, nothing may be sent, `value_` must be unchanged and a data-changed notice must arrive. When the read succeeds, the sent value must keep the other bits. With a full mask, no read may be made. `ResetDefault(false)` should still store the masked value.